Opening a very long report, such as the calculator's OUTPUT with thousands of records, holds up the window until the whole text is in the editor, so the user waits before seeing anything. The wanted behaviour is for the first screenfuls to appear at once and the rest to fill in while the window stays usable. While this happens the document should be read-only, and the status bar should say the file is still loading. Saving, printing, copying and pasting must still act on the complete text and never on a partial one.

Right now showActivePath puts the active document's file path in the status panel, or "Status" when there is none. The menu handlers for save, save-as, print, copy, paste and paste-special all get their target from ActiveForm() and use whatever text the editor holds. That has been fine so far, because LoadFile fills the document in one go before anything else runs.

The document is about to change. A long report will show its first part immediately and append the rest from the event loop. frmDocument will report this through loading(), offer finishLoading() to complete the text on demand, and emit loaded when it is done. SaveFile also stops being const, probably because it now has to finish the load itself. The main window has two jobs in response. Any command that reads or replaces the whole text must not see a half-filled document, and the status bar must show that loading is still going on.

For the commands, I'll add wholeActiveForm(). It returns the same form as ActiveForm() but calls finishLoading() first. I could check loading() in every handler and refuse or wait, but finishing synchronously matches what the user asked for: a save or a print right after opening should just work on the whole report. Keeping this in one helper means new handlers only have to pick the right accessor. Paste and paste-special belong here too. Until loaded the document is read-only, so a paste has to complete it first, and pasting into a document that is still growing would also mix in with the text being appended. ActiveForm() stays for callers that only need a reference and must not force the load, such as showActivePath itself.

For the status bar, showActivePath gets three cases. With no path it shows "Status". While the document is loading it shows "Loading <path> ...". Otherwise it shows the bare path. The tooltip stays the path. Since it has to refresh when loading ends, LoadNewDoc connects each new document's loaded signal to showActivePath. One edge case is a background document that finishes loading: the slot runs anyway, but it only reads the active form, so that is harmless. If document is null the path is empty and the first branch handles it, so loading() is never called on a null pointer.

The test should open a 5000-line report and check several things straight away. It should still be loading, hold fewer than 5000 blocks, be read-only, and the status label should read "Loading …". Then it waits for loading to end and checks the full block count. The content should equal a one-shot load, the editor should be writable, undo should be enabled, the document should be unmodified, and the label should go back to the path. The scroll position the user set during the load should also survive. The benchmarks need a variant that runs until the document is loaded, and the whole-layout path should call finishLoading() explicitly.